The serial link's core is written against POSIX details. It keeps raw file descriptors for its wait, and it sorts failures by errno values such as EIO, EINVAL, EAGAIN and ETIMEDOUT. That makes it hard to run on another platform or against anything but a real device.

Two things are also missing. A link cannot be told to open a chosen device in place of its usual COM1–COM4 device, which tests with pseudo-terminals need. And a cancelled listing cannot be undone, so a later listing on the same link cannot run.

The link should stay free of OS specifics and support both.

Today the link holds `m_waitHandles`, an array of three descriptors: the stop event, the port and the send event. The monitor thread copies that array and fills in the port's fd when a wait is under way, then interprets `revents & POLLIN`. After a failed `WaitCommEvent` it reads `GetLastError()` and treats EIO as a hang-up. EINVAL is skipped as "the mask watches nothing", and anything else is a failure. The receive path has its own `ReadOneByte`, which handles EAGAIN, polls with a time-out built from `m_timeouts`, maps ETIMEDOUT to "nothing yet", and turns a zero-byte read into EIO. Error codes travel as plain `int` through `ReportFailure`, `ReportPortGone` and `m_openError`. So the link decides by POSIX codes what a hang-up is.

I want that classification to live in the platform layer instead. `SerialPort::WaitCommEvent` should return an outcome that already says Gone, NothingToWatch or Failed. Reads should come back as a status plus whether they waited, and `WaitLowest` should take the events and an optional port and report which one woke and whether input is there. Codes become `platform::ErrorCode`, and `m_waitHandles` goes away. Wrapping the existing fd code in `#ifdef`s inside the link would keep two meanings of the same errno in one place, so I'm not doing that. The platform side needs those new calls, plus a `NoPortError`. The port-name lookup also moves into a `ports` header, and every include of it needs a look.

For mapping, I'll keep a per-link array of four device strings for COM1–COM4 rather than a process-wide table, so two links in one test can differ. Numbers outside 1..4 are ignored, and an empty string falls back to the usual name lookup. For cancelling, the new reset clears the event before dropping the flag. The window-close path must still cancel for good and never reset. In the monitor thread, a missing port should now be reported rather than handed to the wait.

Tests should pin these down:
- A mapped port makes `DevicePath()` return the mapped path, and an empty mapping restores the default.
- A mapping for port 5 changes nothing.
- After cancel-then-reset, `PauseUnlessCancelled` sleeps the full time again.
- A hang-up is reported only once.
- A mask that watches nothing produces no warning.